The main window gets one more toolbar button, placed after ToolButton12. Keyboard users must reach it with Tab, in reading order, and Shift+Tab from the route table must land on it. Separately, the route list and the component library should answer cell and column-count queries themselves. Today callers have to go through a separate grid object for every such read.

Today, tabbing 14 times from the route table "seznam" visits the speed buttons, Memo1 and the tool buttons up to ToolButton12. One Shift+Tab from the table goes to ToolButton12. With the new button at the end of the toolbar, the forward walk should take 15 steps and end on it, and the backward step should reach it first. I am pinning both directions so the test catches a button that is left out of the chain or placed out of reading order. Reads like route().grid().cell(2, 9) exist only because RouteList and ComponentLibrary wrap a StringGrid. Now that both are usable as a TextTable, the tests can call route().cell and route().colCount directly.

I could keep a grid() accessor as a thin forward, but then two ways of reading the same texts would linger. Dropping it makes every caller move at once, so the other test files need the same edit, and libGrid() returns a TextTable reference. The StringGrid unit test goes with the class. Its guarantees were that texts written beyond the column count survive until the column exists, and that there is always at least one column. Those probably still matter for the route's header row, so the new table's behaviour there still needs a look. The quick-start keyboard test should keep checking that the typed length ends up as "12,5" in column 2, row 9.